ComputeTicks has no bound of its own on MinTicks. A caller that passes a huge value, such as a million intervals over a one-day calendar range, makes the walk produce ticks every hundredth of a second up to the cap, which is very slow. Every input should finish quickly and give the same ticks a drawing would get.

Today only TScale::TickSettings keeps MinTicks in check. For horizontal scales with a nonzero value it clamps to 2..MaxHorizMinTicks (20), using a constant local to this file. The tick walks trust whatever arrives. So the fuzzer has to pass ValidMinTicks values, and it leaves the rare "any value" inputs out of the 10 ms limit. I want ComputeTicks itself to bring MinTicks into 0 or 2..20 before any walk starts. To keep the scale and the walks agreeing on one bound, I drop MaxHorizMinTicks and clamp with a shared MaxDrawnMinTicks, which is probably 20, matching the 2..20 in the test. The scale keeps its own horizontal clamp. Vertical scales still pass fMinTicks through here unchanged, and the new clamp in ComputeTicks now covers them as well.

Next, the fuzzer can feed raw int32 values and hold every walk to the time limit. A test should pin that 1000000 and 21 act like 20, and that 1, -5 and INT32_MIN act like 2. It should check this for numeric, time and date-time labels over the range 40000..40001, comparing tick counts and labels against the clamped value.